The geodesy unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant checks, including the datum-conversion test that runs an automatic shift through WGS 84 and back, while keeping the edge cases covered.

The ConvertDatum tests include one that converts latitude 10, longitude 20 from kDatumAutoShift with offsets 7200 and -3600 into kDatumWgs84, then back again, and expects the original position. Its name promises exact arithmetic on the offsets, but it checks with EXPECT_DOUBLE_EQ, which allows a few ulps of difference. So it neither proves exactness nor adds much beyond a plain round trip. The neighbouring test already pins bit-for-bit behaviour for equal datums and WGS 84 through SameBits. The ShiftDatum quadrant test also exercises conversions there and back, so I am dropping this test rather than tightening it.

The same cleanup applies across the related test files. I am removing mid-range UTM band and grid-letter cases that sit between edge cases already listed. I am folding the projection dispatch "unwritten outputs" test into the failures table. I am also dropping a few arithmetic and line-reader checks. I need to confirm that the auto-shift path still has coverage somewhere in the datum tests. If it does not, it is probably worth keeping a round-trip check elsewhere, using a tolerance that matches its name.